The drop handler that opens MIDI files dropped on the track grid depends on the whole main window. It only needs the file-open command and the transport's running state. It should ask for just those two, so it is smaller to reason about and can be tested without building the sequencer window.

Today IMidiFileProvider keeps a reference to IArveloSequencer. It uses that reference for two things. It calls transportRunning() to refuse a drag while playback runs or is paused. It calls openSequencerFile() from a deferred QTimer::singleShot after the drop. The window is also handing its file work to a FileCommands object, and its Hosts already expose an ITransportState. So I give the provider a FileCommands& and a const ITransportState&, which covers everything it uses. I take the grid first, since the grid still owns the provider as its QObject parent. I fold the small transportRuns helper into acceptsDrag and keep the comment about paused playback there.

The deferred open now captures this rather than the window. The provider is the grid's child, and the timer uses it as the context object, so the callback probably does not run after the provider is destroyed. It still asks the transport again before calling m_Files.open(path). The window's constructor has to pass m_Files and m_Hosts->transportState(). A test should pin down three things. A drag is refused while the transport runs or is paused. A drop opens the encoded path only if the transport is still stopped when the deferred call runs. Non-local URLs are ignored.